When the temporary directory cannot be set, trelmerge and zorv_service both show the same error prompt text. Each program keeps its own copy of that text, so the two can drift apart. The front end and the service should share one definition. Both programs must keep showing the text exactly as today, including its two double quotes.

Today trelmerge_main calls setup_work_dir. If that fails, it passes a file-local work_dir_failure to show_error_prompt. That constant is "\" Could not set the temporary directory \"", and its comment says the quotes are part of what is shown. zorv_service_main does the same thing with work_dir_failure_text from the service texts header, which is byte-for-byte the same string. Nothing ties the two copies together. The front end could borrow the service header, but that header is meant to hold the service's own texts. I would rather move the text next to setup_work_dir in the common work directory header, where both programs already look.

The front end's local constant and its comment go away. The service texts header drops its copy, and its top comment has to say that the prompt text now lives in the work directory module. The service call site changes to use common::work_dir_failure_text. The existing texts test should check that common constant against the exact string, quotes included. That needs an include of common/work_dir.h.